The two loopback test helpers, the recording relay and the fake printer, each carry their own copy of the same plumbing. Both open a listening socket on loopback with an ephemeral port, and both keep a mutex-guarded list of per-connection byte buffers with an "ended" flag and a condition variable for waiting. The copies have already started to drift. Only the printer sets SO_REUSEADDR and a small receive buffer, and only it notifies waiters when a connection opens. I want one shared implementation of each piece, so a fix or extension lands once and both helpers behave the same for tests that wait on finished connections.

The relay's constructor builds its listener inline. It creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the chosen port back with getsockname into port_. For bookkeeping it holds mutex_, changed_ and a vector of unique_ptr<Connection>, where each Connection holds the bytes the client sent and an ended flag. AcceptLoop pushes a new entry under the lock and passes its index to the Relay thread. Relay appends each received chunk under the lock before forwarding it, then sets ended and notifies after closing both sockets. WaitForConnections waits up to the timeout for at least count ended connections. It then returns the sent bytes of every ended connection in open order, so on timeout it returns whatever has finished.

The fake printer does almost exactly this, with a field named bytes instead of sent and a few extra socket options. The duplication is the whole problem. Two near-identical waiting protocols in test support are a bad place for subtle differences. I'll move the listener setup into a shared ListenOnLoopback helper that takes the port by reference and an optional receive-buffer size, where zero means leave it alone. The bookkeeping moves into a ConnectionLog with Open, Append, End and WaitForEnded. That lets the relay drop its mutex, condition variable, Connection struct and their includes. The printer keeps its own mutex_ and changed_ because it still uses them for released_ and stopping_, and it adopts the log for connection data.

I could instead pull the relay up into a common base class with the printer, but their accept and serve loops differ too much (stop pipe versus WaitReadable, forwarding versus replying). Two small composable pieces fit better than inheritance. A plain free function for the socket and a member object for the log leave each helper's threading alone.

The log has to preserve what the unique_ptr layout gave us. An index from Open must stay valid while other threads append and open new entries, so the log has to lock internally and never hand out references. WaitForEnded must keep the same semantics: it returns ended connections only, in open order, including partial results on timeout. End still happens after the sockets close, as before. The receive-buffer option must be applied before listen, because the printer's comment says accepted sockets inherit it. ListenOnLoopback probably needs a look to decide whether SO_REUSEADDR now applies to the relay too; that is harmless with ephemeral ports.

The existing tests that drive traffic through both helpers should pass unchanged, and that is the main check. A small direct test of the log should pin down four things: waiting returns once count connections have ended, a timeout returns only the finished ones, results come back in open order, and appends to different indices never interleave.